The Wayland desktop tests run the built program as the desktop's own user. If the build folder is closed to other users, that user cannot execute the program, and the tests fail in confusing ways. They should skip instead, with a message that says why.

Today the fixture's setup skips only when `desktop.start()` fails. It then goes on to serve the forecast and the hazard page. The desktop runs programs as its own user, which is probably different from the user running the test, because `WaylandDesktop::run` wraps the call through `commandLine(...)`. When the build folder allows only root in, that user cannot reach `NimboraProgramPath()`, and later steps fail for a reason unrelated to the feature under test.

I want to test the real condition in the real context, so I ask the desktop itself. I run `sh -c 'test -x "$0" && echo yes'` with the program path as `$0`, through `desktop.run`, and skip unless the output is exactly "yes". Checking file modes from the test process would miss the missing search permission on a parent folder. Running through `run` keeps the same user and environment the real launch uses. The skip message names the path and the likely cause.